The sources are formatted by hand, and the style drifts from file to file and sometimes within a single function. Short `if` bodies and one-line functions sit on the same line as their condition in some places and not in others. Trailing `// namespace` comments are spaced differently. Some lines run well past the width used elsewhere. Wrapped expressions follow no single indentation rule.

I want one consistent, mechanically reproducible layout across the plotting code, its tests and its benchmarks. Reviews should then be about content rather than whitespace. Behaviour, messages and output must stay exactly as they are.

Today the plot output code mixes layouts. In `KindFor`, `TargetFor`, `For` and `Write`, an `if` and its statement share one line: `if (!m_folder) return m_request.path;` and the bare `if (!m_main) ... else ...` pair are examples. The `--plot-format` error string breaks after a `+` and aligns its continuation under the start of the expression. The `WritePlotFile` call in `Draw` aligns its arguments to the opening parenthesis. The namespace closer carries two spaces before its comment. The neighbouring chrome, painter test and benchmark code has the same habits, and it also has lines that are clearly too long, such as the seconds computation in `BarsName` and the `near` lambda in the test `Same` helper.

The cause is simply that nothing enforces a style. Fixing these spots by hand would only move the drift around. So I will reformat the files with a single formatter configuration. The rules are:
- every controlled statement goes on its own line, including one-line function bodies in the benchmark;
- one space goes before trailing comments;
- a long expression breaks after `=` and indents one level, instead of hanging off an open parenthesis;
- initializer tables, like the `TenFrames` list in the painter test, get column alignment.

I also considered allowing short `if` statements on one line, since much of the code already uses that form. I reject it because it leaves two acceptable shapes and invites the same inconsistency again.

The risk in a sweep like this is semantic, not visual, so I check the places where layout touches meaning:
- The unbraced `if (!m_main) ... else ...` in `Write` must keep its `else` paired with the same `if`. Splitting lines does not change that, but I want to read it anyway.
- The `--plot-format` error message must keep the exact same text once its concatenation is rejoined.
- The `for` loops whose bodies move to the next line, in the benchmark's `BuildFrameSummaries` and the test's frame-filling loop in `ColumnOfManyFramesShowsItsMeanAndItsLargest`, must still govern only the one statement they governed before.
- Comment text, such as the note on frame 54,321 deciding the scale, must move intact.

Nothing beyond whitespace and line breaks should change in any file. That includes the benchmark registrations, the test expectations and the `kExtensions` table. Other files in the project probably need the same pass so the style really is uniform. Whether a check for it belongs in the build still needs a look.

No new behavioural test makes sense here. What has to hold is that the project still builds and the existing plot painter tests and benchmarks run unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable rather than oscillating.